Several test suites carry tests that are to be dropped as part of one trim. In the link tests, these are the test that stale reply bytes arriving before a write never decide a transaction, and the test that a port vanishing mid-wait ends the transaction closed. In the other suites, they are tests for sensor limits, the simulated transport's damaged-request and vanished-port cases, writing reals, the router-to-simulator path, fault-policy ordering, and several EEPROM write plans. After the trim, every other test should stay as it is and still build and pass, so each remaining test keeps a clear purpose.

The link suite has two tests that go. BytesBeforeTheWriteNeverDecideTheTransaction runs once with a good copy and once with a bad copy. Each time it delivers an earlier ReplyFrame 20ms ahead, answers with a frame carrying 0x22, and expects ReadKonst to return false, which means no error. It also expects RxData[2] to be 0x22 and a single write. It then leaves a stale copy unanswered and expects NoAnswer, with inputClears equal to the number of writes. VanishedPortEndsTheTransactionClosed calls vanishAfter(60ms) and expects kMsgWriteFailed, PortLost, PortOpen false, the clock under 100ms and one write. After that, a fresh transaction must open the port a second time.

Both tests go out of the file whole. Nothing else in the link tests should change. PartialWriteIsNotAWriteFailure and FailedWriteLeavesThePortOpenForTheNextTransaction stay on either side, and so does the logging test that follows. The closing brace of FailedWriteLeavesThePortOpen… has to stay intact when the vanished-port test after it is cut.

Some fixture pieces may lose their last user: WithBadChecksum, transport.deliver, transport.vanishAfter and the inputClears counter. I still need to check whether other link tests use them. If nothing does, they could go from the fake transport, but that is a separate call and I won't make it blindly. The same holds in the other suites. The router integration test is the only part of that file that needs support/sim_world.h, so its include goes with it. I should also check that SimTransport's Vanish/Reappear and FaultPolicy's QueueClean/SetPermanent are still reached by some other test. If they aren't, I should at least note it.

No new test is needed for this. What I have to confirm is that every touched file still compiles, with no dangling declarations such as the removed slot in the QtTest class. The remaining tests must also pass unchanged, so the fixtures behave as they did before.